The detection-to-idle benchmark reports only one figure: the total time from choosing auto-detect in the menu until the window is idle, with panes and plots showing the roughly 1080 ROIs. That total mixes the detection work with the drawing and refresh that happen after detection reports it is done. Without splitting the two, we cannot tell whether a slow run comes from the algorithm or from the GUI catching up. The benchmark should also report the average time from the final "Finished, found %d ROI" progress step to the idle window, so that the part after detection can be tracked on its own.

DetectToIdle takes a start time, sends an ID_AUTO_DETECT_ROI menu event through ProcessWindowEvent, calls SettleToIdle on the frame, and returns the elapsed time. BM_DetectionToIdle feeds that value to SetIterationTime and records the thread count and ROI count as counters. The scene already keeps progress-step timestamps in m_steps, which the other benchmark uses for its longest gap between steps. So the moment of the last step, the "Finished" one, is already available. It only needs to be read before settling and compared with the idle time.

I give DetectToIdle an output parameter for the post-finish span and keep its return value as the total, so the manual iteration time does not change. Returning a pair or a struct would also work, but the reference parameter is the smallest change at the one call site. I clear m_steps at the start of each call. If I didn't, an earlier iteration's or an earlier benchmark's steps would still be there, and back() could point to a stale time. If no step arrives at all, I fall back to the start time. The span then equals the total instead of touching an empty vector. I take the last step after ProcessWindowEvent returns and before SettleToIdle. Steps recorded while settling would probably still land in m_steps, but the menu command should have reported "Finished" by then. I take a single Clock::now() for idle, so the total and the span use the same end point.

In the benchmark I add each iteration's span in milliseconds through the existing Milliseconds helper. After the loop I divide by state.iterations() and report the result as the after_finished_ms counter. The header comment needs a clause about this new figure. To check it, after_finished_ms should be positive and no larger than the per-iteration time, and the ROI count should stay near 1080.